In the reach editor, when a Muskingum-Cunge Standard reach is edited, a value typed into the side slope field is still saved after the user switches the cross-section to a circle. The circle locks that field, so its text should no longer count, yet Apply overwrites the reach's own side slope with it. The wanted behaviour is that fields locked by the chosen shape keep the method's stored value. Fields the circle does use, such as the diameter, and the shape itself should still be written.

Right now writeParameters in ReachEditor goes over the fields of the displayed kind and skips a text item only when isModified() is false. It never asks whether the shape has disabled the item or made it read-only. So the user types 3 into the side slope, then picks the circle, which locks that field. The item is still marked modified, its text is read, and the value goes into the routing method. The fix is to also skip items that are disabled or read-only. That follows what the user sees: a locked field is not an input. The other way would be to wipe the typed text or clear the modified flag when the shape changes. That puts the rule in every shape handler, and a path that changes the shape could miss it. Checking at write time handles it in one place. I'm treating disabled and read-only the same, since either could be how the circle locks the field, and that still needs a look.

The test should set the reach's side slope to 1.5 first, then open the editor. In it, type 3 into the side slope and 12 into the diameter, choose the circle shape, and press Apply. It then checks that the shape is CIRCLE, the width is 12 (this proves the diameter field is still written), and the side slope stays 1.5.